Several test files each carry their own small loop that collects one column of a list model's cells into a string list. The copies drift in name and shape. The tests should share a single helper instead, so they stay consistent and each test reads more plainly.

In this fixture, MonthButtonTest::dates() walks every row of registre->ListOperation up to ListCount() and appends Cell(row, Compte::ColDate). The same loop also appears in several other places: a file-local column() in the document reader tests, a static descriptions() in ListeOpAutosTest fixed to ColAutoDescription, and two inline loops in the modes tests over ColDescription. I am moving it to one shared support header, tests/support/ListColumn.h. The helper, colonne(list, column), takes a framework::ListBoxModel and a column index. It takes the column as a parameter rather than fixing a single column, because callers here need ColDate, ColDescription, ColRangJour and ColAutoDescription.

I keep dates() as a one-line wrapper so the existing assertions in this test file stay as they are. It should still produce the same order and the same empty strings for blank cells, and an empty list should still give an empty result. No new test is needed. The existing expectations already pin the behaviour, so they should pass unchanged. Each file that uses the helper needs the include, and the column() in the reader tests, whose calls become colonne, has to go since nothing calls it any more.